The PIT-36 opener carries its own copy of the steps every main return takes to open in the form window. It reads the joint-filing and extra-totals settings from the open set, fills the window description with the grey shades and accent colour, wraps each page builder, and checks the NIP/PESEL identifiers before printing. PIT-37 needs the same steps. Keeping two hand-copied versions lets them drift apart. PIT-36 should open, look and check its identifiers exactly as it does today, using the same shared steps as the other main returns.

Today UruchomPit36 does three things by hand. It takes the active set from engine::session(), and from it builds UstawieniaStron with wspolnie when nSklada == 2 and with lDodatkoweSumatory. It fills an OpisFormularza: osoba is 0 when settling jointly, and there are the PIT36 code, the type, the title, the 220/150 greys and the green accent. It also pushes a lambda per builder in kBudowniczowie that binds those settings. SPRAWDZFORMULARZPIT36 separately reads the active form data's set to decide wspolnie, then calls SPRAWDZFORMULARZNIPPESEL_2 with "PIT-36". None of this is specific to PIT-36 apart from the code, type, title, colour and builder list. It is the same pattern the other main return needs.

I'll move these steps into a shared header under the zeznania namespace. One function reads the settings at opening. One builds the description from the code, type, title, accent colour and a span of builders. One runs the identifier check for a given title. For those helpers to accept PIT-36's builders, UstawieniaStron and the builder pointer type have to live in common code. The PIT-36 page header then only aliases them: UstawieniaStron and BudowniczyStronyPit36 become using-declarations. That way every page function's signature stays as it is and kBudowniczowie can pass straight into the span. I still need to check that kBudowniczowie's element type matches the alias exactly so the span conversion compiles. I'm keeping the opener's wypelnij and sprawdz assignments in this file, because those hooks are return-specific. I'm not folding everything into one registration helper.

Behaviour must not change. The settings are still fixed when the form opens, and jointly the form is still opened for person 0. The greys, the accent and the title string passed to the check stay the same. The wspolnie flag used by the check still comes from the form data's set, not the one read at opening. A test should open PIT-36 with nSklada 1 and 2 and confirm the osoba value and the page count. It should also confirm that the identifier check still covers the spouse only when filing jointly.